Several recorder test files each carry their own copy of the same helpers. One builds a SourceFormat from a picture size and PCM format. Another grabs a free loopback TCP port, either listening or not. These copies drift and add clutter. The tests should share one definition of each through the common test support, so refusal and preflight tests use the same port logic.

Right now the preflight test defines a local LoopbackPort class that binds a TCP socket to a free loopback port, listens on request, and closes the socket in its destructor. The program-refusal test has its own ClosedPort function. That function binds, reads the port, and closes the fd at once before returning the number. This means the port is already released when the recorder runs, and in principle something else could take it. The same four-field SourceFormat setup also appears in at least three places: the local Format with defaults, SmallFormat, and Wide.

I'm moving both into the shared testing namespace in the support header and source. The loopback class keeps its current behaviour but is non-copyable, since a copy would close the same fd twice. The refusal test then holds a non-listening LoopbackPort for the whole run rather than freeing the port early. The socket includes move into the support file. The local format helpers stay as thin wrappers, so call sites and default arguments do not change. Tests should still show that only a listening port counts as reachable and that a closed port gives the expected refusal message.